Several test files each carry their own copy of the code that finds the window's list control, and the code that asks it which row is selected. Each copy repeats the "TovraLB" class-name lookup. The test helpers should provide this once so every test finds the list the same way.

Right now the shared test helper header has ListRows, which calls FindWindowExA with "TovraLB" itself. Meanwhile two test files each define a local SelectedRow that does the same lookup and sends LB_GETCURSEL. A third test file defines a local ListOf that it uses in ListSize. If the class name or the lookup ever changes, every copy has to be found and edited. Defining the same non-inline name in several translation units is also fragile if they ever link together.

I'll put ListOf and SelectedRow in the shared header as inline functions inside qx::test, then have ListRows use ListOf. Then I'll delete the local copies in the three test files, which already use the namespace and need no further edits.

Behaviour stays the same. SelectedRow still returns LB_GETCURSEL cast to int. If the list is missing, SendMessageA on a null window probably returns 0. I should still look for other files with the same local helpers, since they would now clash with the shared ones.